When a speech wrapper is created before the speech service is ready, as in a new prefix's first session, it finds no voices and never looks again. Voices should appear, be named and speak once the service comes up, without restarting.

The speech wrapper is made once for the whole process. If the voice enumerator fails at that moment, the wrapper probably caches an empty set of modes and keeps it. That explains why GetModes stays at zero even after the service is running. The test for no engine at all (SpeechWithoutEngine) still has to hold. A failed enumeration must stay harmless, with no crash and nothing spoken.

I would rather not cache the failure. When the last enumeration failed, the wrapper should ask the enumerator again on the next call that needs the modes: GetModes, GetModeName, SelectMode, and probably Speak. Rebuilding the wrapper would also work, but its owner holds it for the whole process, so retrying inside it is simpler. Once enumeration succeeds, the result should be kept as it is now. The test starts with FailEnumerator set and expects a count of 0. It then clears the flag and expects 2 voices, Bob resolved by id, and that selecting Anna and speaking logs "Anna:say:heard".